The known-devices file treats each address and port as a separate device. A device pinned at its watch port therefore gets a fresh first contact at its admin port, where any certificate and any TLS mode are accepted and recorded. The ports of one address should count as one device. A port with no entry of its own should be held to the address's highest recorded mode and its recorded certificates, and a refusal should tell the user how to mark the port as a different device. Spellings that the name lookup treats as the same address, and names with a final dot, should also be one entry.

Today TlsKnownDevices::check and checkMode look up an entry by normalized host and port, and nothing else. If there is no entry for that exact pair, it is a first contact: checkMode admits any mode, and check records whatever fingerprint arrives. The existing tests show this. The pinned-devices test accepts another certificate at port 4434 right after refusing a changed one at 4433. The mode test expects port 8017 of cam.example to be kKnown at mode 0 while 8016 is recorded at a higher mode. Logins go to the admin port while the pin was made at the watch port, so the admin port always starts from nothing.

What I want is a fallback for a port with no entry of its own: the entries of every other port at the same normalized address. checkMode refuses any mode below the highest recorded for the address, and an entry without a mode counts as mode 1. check accepts a certificate only if it is one of those recorded for the address, and then records it for the new port. From then on that port is held to its own entry, and a later mismatch gives the ordinary "is not the one recorded" refusal. A further port may show any of the address's certificates. I considered simply refusing every unknown port of a known address, but that would break devices whose ports really do lead to one box with one certificate. Matching against the address's set covers that case.

Some addresses forward ports to several devices, so the user needs a way out. That is a line in the file, "[host]:port another-device". With it, a first contact at that port behaves as before, in any mode and with any certificate. The marker is read but never rewritten: the user's line stays where it was written, and the new pin is appended after it. Every refusal names the port, the mode or certificate found, the nearest entry with its port, file and line number, and ends with the advice to add exactly that line to the file. When a request is refused, the file must not change.

Once ports are grouped by address, the spelling of the address matters more than before. Today IPv6 forms and IPv4-mapped addresses already collapse, and names are lowercased. I'll extend this to every IPv4 form the name lookup accepts: hex, octal, the short forms like 127.6 and 0X7F.0.8, and a bare integer. I'll also drop a name's final dot. Old entries written in these spellings still have to guard their device, and a rewrite on a mode upgrade replaces them in the canonical spelling.

Other tests have to change with this. The many-processes test put twelve devices on ports of one address per process, and each would now be held to the first one's certificate. So I'll give each device its own address through a hostOf helper. Its final chmod check uses that helper too. Port 8017 in the mode test becomes kChanged. The pinned-devices test now expects a refusal at 4434 with the advice text, then appends the marker, then accepts. The client-side and command-line tests and the comments in the TLS header probably need matching updates for the new refusal wording.

A new test should pin down the following. The mode refusals have their exact opening text and line numbers. Mixed spellings find the address, and the hex and 127.1 forms find 127.0.0.1. A mode-less entry counts as mode 1, and an unrelated host is admitted. An intercepted certificate leaves the file untouched. The matching certificate is added and then enforced. The marker admits mode 0 and a foreign certificate and is then held to what was recorded. A further port accepts either certificate, and the marker line survives verbatim.